On a first start, before any language has been chosen, the program opens in the first entry of the language list whenever that list has no entry with the default language id. A user whose desktop runs in English then gets whatever language happens to be listed first. A first start should instead use the desktop's language when the list offers it. The exact locale comes first, then any entry of the same language. An explicit stored choice, or a listed default id, must still win.

At present, ReadLanguageIndex reads the stored "LANGUAGE" integer from the settings file and uses kDefaultLanguageId when it is missing or is not an integer. It then returns the position of the first list element whose "Language_ID" matches, or 0. Folding a missing value straight into the default with value_or throws away the fact that nothing was ever stored. I will keep the optional as its own value. The new fallback applies only when nothing is stored, the default id has no match, and a system locale is given. A stored but unmatched id keeps returning 0 as before. The locale comes in as a string_view parameter that defaults to empty, so existing callers keep working. The main window passes QLocale::system().name(). That keeps the function free of Qt and testable.

For the fallback, I make one pass over the "Language_name" values. An exact match such as "en_US" returns at once. Otherwise I remember the first entry whose part before '_' equals the locale's language part. A locale or name without '_' then compares whole. Tests should pin down several cases: an exact name, a same-language match like en_GB picking en_US, a Chinese desktop, an unlisted language giving 0, a stored choice beating the locale, and a list that contains the default id ignoring the locale. The header comment needs updating to match.